The parking detail output tests wire their fake partner module, document module and document service by hand in every fixture, which is repetitive and is done differently in each suite. Every suite should share one fixture step that gives the console all three fakes, and a test that needs one missing should take it away explicitly. The two cash-invoice tests overlap and should become one that checks the whole result. The print-title test should run against a realistically filled parking document, so that these suites stay short and consistent as more cases are added.

Right now the Output fixture holds three separately created IntfPtr members for the partner module, document module and document service. In its constructor it passes all three to AddDocumentHost, which registers each pointer that is non-empty. Tests reach the fakes through the pointers, as in out.partners->choose, out.service->first and out.service->calls. The host-document and pay-desk suites follow the same pattern, but pass an empty partner pointer. So the "each pointer may be left empty" option is really used for only one thing, leaving out the partner module. Meanwhile tests that want a module missing already call console.modules.remove(...) after the fact.

I want registration to happen in one place that always installs all three fakes on the console. The helper then stops being a function taking optional pointers. It becomes a small struct that owns the three fakes and inserts them when it is constructed. Absence is always expressed the one way the tests already use, console.modules.remove. In Output I replace the three members and the AddDocumentHost call with a single member built from *fx.console. I also add plain references, partners and service, so test bodies read out.partners.choose and out.service.calls instead of dereferencing pointers. Declaration order matters here. The new member must come after fx, so the console exists when the fakes register, and the references must come after the member they bind to. The document module is never touched directly in this file, so I add no reference for it.

The existing removals keep working unchanged. nothingWrittenWithoutPartner still removes IPartnerModule::IID when its data row asks for that, and refusedInvoiceEndsRun still removes IDocumentModule::IID before triggering the invoice. Those tests still check that no document and no notice call result. The only edit they need is the switch from -> to . on the fakes.

cashInvoice and onlyCurrentItemCarried both trigger CreateCashInvoice and largely check the same thing from two sides. One checks a single "H" document with its item and the final "cash" service call. The other moves the grid to the second item and checks that only that item is carried. I fold them into one test, cashInvoiceOfCurrentItem, with a comment stating the rule. It inserts two items, moves to the second with Items().First() and Next(), and triggers the action. It then pins down three things: Written() is exactly "H 1 1|Doplatna karta - ident. 2 1", the only documentitem has itemvalue 200, and the last service call is "cash" followed by the new document id. That covers both the shape of the document and the current-item rule in one place.

printTitles currently inserts one bare item. I give the parking document real header data and zone-frame streets: country, a name with diacritics, address, zone I sector 1, and a date range. I also add two items with distinct codes and ids. The title assertions, such as "Priznanica 15", should be unaffected. The point is that the form is opened on data resembling what the report will actually see. While here, I rewrap the over-long Written() comparison in invoiceAndReversal.

The other suites need the matching move. The host-document fixture takes a service reference, and the pay-desk fixture reaches the service as fakes.service->calls. Neither calls AddDocumentHost any more, and whatever they relied on for a missing partner module still needs a look. After building, I will run all three suites to confirm the registration order and the removals behave as before.